FCString::Atoi gives an undefined result when the text holds a number outside the int32 range, and a hand-edited file can hold one. It should keep reading like the C library does, and return the nearest int32 for values beyond the range.

Today FCString::Atoi just casts std::atoi's result to int32. For text like "99999999999", atoi's behaviour is undefined, so a hand-edited file can feed us garbage. The header documents C-library semantics: leading blanks and a sign are accepted, parsing stops at the first non-digit, and the result is 0 when there are no digits. I want to keep all of that and add one rule: saturate to INT32_MIN or INT32_MAX.

I'll parse with std::strtoll in base 10 and clamp the long long into the int32 range with std::clamp. That needs <algorithm> and <climits>. strtoll follows the same blank, sign and stop rules as atoi, and it saturates on its own at the long long limits, so even absurdly long digit runs come out as the right extreme before the clamp. I also need to extend the header comment to cover the saturation.

The test should pin several cases. Leading spaces with trailing junk ("  7777x") gives 7777. A negative ("-12") gives -12. No digits ("port") gives 0. A value well past int32 saturates to INT32_MAX. A huge negative that overflows even long long gives INT32_MIN.